The benchmarks cover page building, showing every page and the capped explorer, but nothing times the new exhaustive explorer. Before it is used on real books, I want to know how fast it builds pages when it runs over the whole book under a fixed bound on states, and how many states it finds before it stops. I also want to see, on a small book where it can finish, how many states it needs with and without merging story values that nothing reads any more, and what each costs in time. These figures show whether the merging pays off.

The benchmark file already measures the capped explorer through BM_ExploreBook. It reports page builds as a rate. The exact explorer has a different shape: it goes breadth first in the order states are found, with no per-page cap, and it stops only when it runs out of states or reaches a limit on stored states. So I add a separate benchmark for it, not a variant argument on the old one. The whole compiled book needs far more states than a benchmark can afford. I give ExploreExactly a limit of 200,000, with no endings, score item 36 and merging on. I report builds/s as a rate. I also add a "found" counter, the sum of states and unexplored, which shows how much of the book that bound covers. Both counters come from the ExploreReport fields.

For the merge comparison I need a book the explorer can exhaust, so I load the ledger fixture through bookc::LoadBook. That needs the bookc compile header and a LANTHORN_FIXTURES_DIR definition at build time. The build setup for the benchmark target still needs a look to make sure that macro reaches it. If the fixture fails to load, the benchmark calls SkipWithError and returns rather than crashing. The ledger run uses endings 14 and 16 with score item 1, and the benchmark argument switches mergeDeadValues (0 for plain, 1 for merged). I record the state count from the last run, which should be the same every run.

Separately, PageExists is probably now declared on the Book rather than the Reader, so BM_EveryPage has to pass b.reader->book. A test elsewhere should pin that the ledger's exact report gives the same endings, best and worst scores, and stuck pages with merging on and off, and that merging gives fewer states.